Calling uet2ute today fails at once with a not-implemented error, and so does its group reducer. Other table routines in this module now work, but this step still cannot be used. It takes a unit-event-times table, where each row holds a unit, an event kind and a list of times. It should turn that inside out: one row per (unit, time) pair, holding the list of event kinds seen at that moment, in the order the rows were collected. The columns should be labelled with the given unit, time and event names. An empty input should give an empty frame with those same three columns. The result should not depend on whether pandas is older than 2.2 or is 2.2 and later.

Right now both uet2ute and uet2ute_lambda2 only call not_implemented, so any pipeline that passes through this step stops with an error. I need the real behaviour. For every row of `uet`, take every time in `row[t]` and produce a triple (row[unit], time, row[e]). Build a frame from all the triples with columns unit, t, e. Group it on (unit, t), reduce each group to the list of its `e` values, reset the index and relabel the columns.

The reducer is a nested function that reads `e` from the enclosing call. So uet2ute creates its own scope record, stores `e` in it under kEvent before anything else happens, and makes lambda2 with make_nested over that scope. The reducer looks `e` up in the scope each time it runs rather than capturing it once, which follows how the other nested functions in this module read their shared names. The reducer itself only does group[e].tolist().

While collecting triples, I build a per-row list and splice it onto the accumulator with PyList_SetSlice at the end. This avoids re-copying the whole list for each row. I also check for signals on each row so that a long loop can still be interrupted. I keep MOVRA_AT markers around each step, as the sibling routines do, so errors report where they happened.

The awkward part is groupby.apply across pandas versions. From pandas 2.2, apply warns when the grouping columns are passed to the function, and it accepts include_groups=False to leave them out. Older versions would pass that keyword on to the reducer and break it. I could always pass the keyword, but that fails on old pandas. I could never pass it, but that warns on 2.2 and later. Instead I parse pandas.__version__: strtol gives the major number, and if a '.' follows, the minor. I pass the keyword only when the version is at least 2.2. Since the reducer reads `e` and never a key column, dropping the keys changes nothing except the warning. One edge case is a version string without a minor part, which falls back to minor 0.

For empty input, the grouped and reset frame has no rows, and assigning three column labels to it may not line up with the columns it has. So when len(ute) is 0, I return a fresh empty DataFrame with columns [unit, t, e] and skip the relabel. Rows whose time list is empty add no triples, so they drop out on their own.

Tests should check that identical (unit, time) pairs coming from different rows merge into one list with kinds in row order. They should check the column labels, the empty-input shape, and that pandas 2.2 and later raises no include_groups warning. They should also check that an error raised inside the reducer is reported at the right place.